The company account report prints each ledger row's notes exactly as stored. Older rows, saved before card numbers were masked at Save, can still hold a full card number in the clear, and it ends up on paper. The printed notes should show any card number masked, as the screens already do.

In companyAccount, each row sends its notes column unchanged to eachRow, next to the date and the signed amount. Save now masks card numbers, and the cash book display and the mirror rows mask every text. Older rows, though, still have the clear digits in the database, and this report passes them through as they are. I could fix the stored rows once with a migration. But the rest of the codebase handles legacy rows by masking at display time, so I'll do the same here. I'll wrap notes in data::maskCardNumbers, which means including data/CardNumbers.h, and add a short comment explaining why.

The amount text and the sums are not touched by this. A test should feed in a row whose notes hold a full card number and check that the printed notes come out masked. It should also check that notes with no card number print exactly as stored.